A command in the program tree has nowhere to carry its own descriptive prose, so generated documentation such as man pages cannot show a command's longer notes. Commands should be able to hold free-form text, possibly multi-line, which output generators can use. Commands that have no such text must produce the same output as today.

The command description is built with aggregate initialisation. In `extended_tree()` the entry ends with its args list (target, widget, mode, loud), and `sort_by` is then appended to the front command's args. I am adding a text member after the args to the command struct. Every brace-initialised command in the tests needs a value for it. I give an explicit empty string rather than relying on a default member initialiser. That keeps the initialisers complete, avoids probable missing-field warnings, and makes it plain that this tree has no prose.

This test only exercises arguments and choices, so the empty text should leave its expected output unchanged. The test should confirm that. The completion test in another file gets the same empty value. The man-page tree instead gets text full of roff hazards: a line starting with `'`, an indented `.nr` line, and a blank line between paragraphs. A test there should pin down that these come out literally and are not obeyed as requests. Any other code that builds commands still needs a look.